Two problems with how finished recordings are filed. First, on a file system that lacks the kernel's no-replace rename, finishing a recording whose name is already taken must still never overwrite the earlier file. It should get the next free numbered name, just as it does elsewhere. Second, the tree-tightening pass leaves files and directories that are open to the group but not to others at their old modes, so it does not make them private to the owner. Both gaps can expose or lose callers' recordings, so both need fixing and need tests.

When `RecordingJournal::finish` files a recording, it moves the journal onto its final name with `renameat2` and `RENAME_NOREPLACE`. If the name is taken, it moves on to a numbered one such as `A2026-12-04~08-30-15~555_2.wav`. That works where the kernel and the file system support the flag. Some file systems refuse it with `EINVAL`. I need to look at what `finish` does with that error today. It probably either gives up or falls back to a plain rename, and a plain rename would silently replace the earlier recording. Neither outcome is acceptable. The fallback has to keep the no-replace promise on its own terms.

For the fallback, I prefer a primitive that refuses an existing target, with `link` followed by `unlink` of the journal as the likely choice, over a check for existence followed by a plain rename. The check-then-rename sequence leaves a window in which another writer could take the name. Either way, the numbering loop has to treat "target exists" from the fallback the same way it treats `EEXIST` from `renameat2`, so the numbered name comes out identical on both paths.

To test this without a special file system, I can take advantage of the journal being linked statically into the test program. The test program can define its own `extern "C" renameat2`, and that definition takes the place of the C library's. A global flag, `g_noReplaceRefused`, makes it return `EINVAL` for calls that carry `RENAME_NOREPLACE`. Every other call passes straight through to `syscall(SYS_renameat2, ...)`, so the real behaviour stays intact for the rest of the suite. The flag is set only around `finish()` and cleared right afterwards, so neither `open` nor later tests see it. A data-driven test runs both rows, the real no-replace rename and the refused one, and pins down four things in each. The status is `Written`. The name gets the `_2` suffix. The earlier file still holds "an earlier recording". The new file is 44 + 16000 bytes, which is the WAV header plus the PCM.

The second problem is in `tightenTree`. The existing case covers a 0644 file and a 0755 directory, which tighten to 0600 and 0700 and give a count of 2. It also covers a symlink to a 0644 file that must not be followed. The present check probably looks only at the bits for others. A file at 0640 inside a directory at 0750 is readable by the group, and that is just as much an exposure for recordings. The rule should be that any group or other bit counts as open, and that the result is owner-only.

I will extend that case with a `new/group` directory at 0750 holding `calls.txt` at 0640. The expected count rises from 2 to 4. Both new entries should end at 0600 and 0700. The symlink target `plain` must stay at 0644. A second pass must still return 0, which shows that the tightened modes count as closed and are not touched again.

I also need to check any other caller of `tightenTree` that relies on the count it returns, for example for a log message, since the count now includes group-only entries. The `#include`s for `cerrno`, `cstdio`, `sys/syscall.h` and `unistd.h` are needed for the interposed function and its pass-through.